Every frame the bar chart renderer draws, it rebuilds all its accessibility elements: the chart header plus one element per rectangle. Assistive technology reads these elements far less often than frames are drawn, for example during an animation. Most of that work is therefore wasted. Drawing should only record what is needed. The elements should be built when they are first read, and they must still match the rectangles of the last frame drawn, in the same order as before.

Right now drawData clears accessibleChartElements, resets accessibilityOrderedElements_ to an empty ordered set, and pushes the header when the provider is a BarChartView. Then each drawn rectangle adds its element during drawDataSet/drawBars. At the end, drawData flattens the per-entry groups into the list. All of this happens on every frame whether or not anyone reads it.

My plan is to have each frame note its rectangles in a small DrawnRect record: set index, rectangle index, stack size, and frame in view pixels. drawData will clear that list and set a pending flag. An override of makePendingAccessibleElements, marked const, will build the header and the elements from the records when they are first read. It will group them by index / stackSize so the order stays entry first, then set within the entry. Then it clears the records. Because building happens through const read paths, the cache members and the new records have to be mutable. accessibilityOrderedElements() must call the builder first.

Storing the frame means each element shows where its bar was in the drawn frame, not where a later layout might put it. Some cases need guarding. If the view or data is gone at read time, the list should end up empty with no header. If a set index no longer resolves to an IBarChartDataSet, or a group falls outside the ordered-elements range, that record is skipped. The base class probably also needs a look, to confirm it calls the hook before its element list is read. drawBars will push records in place of making elements.

Tests should check these points. A frame followed by a read gives the header plus one element per drawn rectangle, in entry order, with matching frames. Drawing several frames before a read reflects only the last frame. Stale buffer slots never appear.